On SQL Server, a bound text holding a character that code page 1252 cannot represent breaks the request halfway, and the connection can be left unusable. Every later statement then fails until the application is restarted. The same can happen after a failed commit or rollback: today the connection is closed when it cannot get back to autocommit. The wanted outcome has three parts. Such texts are refused up front with a clear message. A connection left unusable recovers by itself, so the next statement runs. A transaction lost in that recovery is never silently continued in autocommit.

Today the password passed to open goes only to the open call and is not stored, so the connection has no way to rebuild itself. When a SQL Server statement fails in a way that kills the session, the object stays "open" but useless. The comment on commit and rollback says the connection is closed when autocommit cannot be restored. The root cause of the unusable sessions is the driver: FreeTDS sends bound texts as varchar converted to the database's code page, and a character outside 1252 breaks the request midway.

I'll fix it at two points. First, before binding, execute checks each text parameter with firstOutside from the code-page module and refuses with a message naming the character and its code point; a surrogate pair is shown as one character. Second, after a failure, I probe with "select 1". If the probe fails, I reopen with the stored target and password. That means keeping the password in a member, which I will document as never going into the connection name. The original error stays the reported one, and if the reopen also fails its text is appended, so a close never goes unexplained.

Reopening inside a transaction is the dangerous case. The rest of the caller's work would otherwise run in autocommit. So I track m_inTransaction, and on reopen I set m_transactionLost. Statements then fail until commit (which then fails) or rollback ends the lost transaction. Tests should pin four things: the refusal text, including a character beyond the BMP; recovery of the next statement after a killed session; refusal of statements after a mid-transaction reopen, with commit failing and rollback clearing the state; and the appended message when the reopen fails.